The satellite window and the other monitor pages each carry their own private copy of a printf-style helper. It formats display text and blanks out control characters, so an empty hemisphere field, which gives NUL, doesn't shift the columns after it. The copies have already drifted apart: they use different buffer sizes and one reserves capacity while the other doesn't. Any fix or change to how monitor text is formatted has to be made in several places. I want a single shared formatter that all these windows use, with no change to what appears on screen.

Right now this file defines Printf in its anonymous namespace. It vsnprintf's into a 160-byte std::array and clamps the result to the written length, treating a negative return as zero. It then builds a QString one character at a time and turns anything below 0x20 into a space. That last step matters here because the NMEA and native position rows pass hemisphere characters through %c. When that field is empty the character is NUL, and without the substitution the string would stop early or the columns would shift. The sibling page file has an almost identical copy with a 256-byte buffer, a reserve() call and a longer comment. Two helpers doing the same job with different limits is the real problem. It also means a format string that fits in one window could be truncated in the other.

My plan is to move the helper into a common header next to monitor_font.h under windows/common, name it DisplayText, and include it from both files. Then I delete the local copies and the now-unused <cstdarg> include. I don't want the shared version in either window's anonymous namespace, because the point is that the other pages include one definition. Keeping the old name Printf in a shared header would also be a poor choice, since it reads like the C function and could be confused with it. DisplayText says what the function returns.

The shared version has to keep the printf format attribute so the compiler still checks argument types at every call. Calls here pass unsigned values to %2u and %3u, a char to %c, and doubles to %.1f and %6.4f, and the warnings should still catch any mismatch. Its buffer has to be at least as large as the larger existing one, 256. The native channel header line in the other file is the longest format, and it must not be cut off. A larger buffer doesn't change any shorter output. The negative-length and clamp handling also has to carry over, so that a formatting error gives an empty string and not garbage.

In this file every call is a straight rename: the time and PDOP strings for PlotTexts, the LAT, LON and ALT rows in PaintNativePanel, the SV%2d labels, the NMEA LAT and LON rows in both quality branches and the MSL row after them, and the PRN column. Colours, positions and arguments stay exactly as they are. The other page file's calls in DrawNativeChannel, NativeDateTime, NativeAngle and NmeaAngle switch the same way. The project build files probably need the new header listed if headers are tracked there. I'll also check whether any other window still has its own Printf copy.

The edge cases worth keeping in mind are a NUL hemisphere, output longer than the buffer, and characters at or above 0x80. The last ones pass through as QChar(c) from an unsigned char, which gives Latin-1, and the shared version should keep doing that. I'm not changing which characters count as control characters. The cutoff stays at below 0x20, so 0x7F is left alone as before.

A unit test of the shared function should check that a %c given '\0' produces a space and leaves the later text at the same column. It should check that a string longer than the buffer is truncated to buffer size minus one without crashing. It should also check that an ordinary format such as "SV%2d" with 7 gives "SV 7". One more case: a control character embedded in a %s argument should also come out as a space.